Replace-as-you-type is cheap only while the user types. After a paste, an undo, a menu command or opening a file, the next plain key searches the whole document, which is slow on large files. Guessing which lines typing changed, from the caret and a timer, can also miss lines a key changed away from the caret. And a self-growing pair such as "a==ab" then rewrites occurrences everywhere. Every key should cost the same whatever produced the change: look only at what changed since the last check, plus what a find text can reach. Search the whole text only when the option is switched on or the table is loaded.

Today AutoChanger works out what changed by watching events. onKeyDown sets m_typing and starts a zero-interval single-shot QTimer that clears it. While m_typing holds, onChanged and onSelectionChanged push the selection's start and end lines into m_touched. Any change outside that window sets m_wholeTextDue. On the next plain key, check() then runs wholeTextBlocks() over editor().text() and scans every line for occurrences. It also has to guard against its own edits with m_rewriting.

The cost problem comes from m_wholeTextDue firing on every non-typing change. One paste or undo in a big file makes the next key pay for the whole document. The caret heuristic is fragile too. It assumes a key changes only the lines the caret sits on before and after, and that the caret settles by the next selection update. The header comment also claims find texts hold no line break, yet lineSpan and lineEndsIn already allow for quoted items that span lines.

The reliable source of "what changed" is the edit control, which sees every SCN_MODIFIED. I will have it keep one range, markedFrom to markedTo. noteChangeComing widens it for each insert or delete and shifts its existing ends to where they land after the change. noteWholeTextChanged covers the whole text, and markChanges resets it to empty (from greater than to). linesChangedSinceMark turns the range into first and last lines, clamping positions to the current length. I prefer one merged range to a list of blocks. It is bounded, it is cheap to update per modification, and two distant edits between keys are rare. A per-change list would complicate the shifting for little gain. With that in place, the timer, m_touched, m_typing, m_noteNextMove, m_rewriting and the changed and selectionChanged connections all go.

check() then picks a scope. It takes the whole text when m_wholeTextDue is set, which now means only that the table was loaded or the option just went on. Otherwise it takes the changed lines widened by lineSpan(m_table) either side, clamped to the text. If nothing changed, there is no scope and no rewrite. occurrenceBlocks(scope) reads only those lines through a new linesText and records each hit as a line block, so blocksAround now takes blocks instead of single lines. After the rewrite, check() calls markChanges unconditionally. That drops the rewrite's own modifications from the range, which is why m_rewriting is no longer needed. It also keeps the range from growing while the table holds only the empty pair.

There are edge cases to think through. Deletes that swallow a marked end need clamping to the delete point, so that is what after() does. Insertions at exactly the marked start push it forward, but the min with at keeps the change itself covered. Text loaded with loading set must end up marked whole, probably through noteWholeTextChanged, and that call path still needs a look. rewriteBlock now takes its text from linesText, joined by the document's own line ends instead of a hard "\r\n". I need to check that MinimalEdit's offsets and the selection adjustment still line up in files with LF endings. The off-branch of check() also needs a look, to be sure the marked range is sensible when the option comes back on. m_wholeTextDue covers that case anyway.

Tests should cover several cases. After a paste containing a find text, the next key replaces it while distant unchanged occurrences stay put. After an undo, the same holds. A find text spanning a line break is replaced when the edit touches only one of its lines. With "a==ab", only the changed lines grow. A key with no prior change leaves the text alone. The first key after loading the table or switching the option on still covers the whole document.